When the library is built with clang on x86-64, the module fails to load because symbols end up undefined. Clang builds should load and score masks correctly, using the portable population count. The g++ build should keep its popcnt-specialised path.

Right now the penalty function, which scores the four mask rules over the symbol's rows and columns, carries target_clones("popcnt", "default") whenever __x86_64__ and __GNUC__ are both defined. Clang also defines __GNUC__, so it takes this path too. Its clones of penalty leave the inlined Bits constructors undefined, and the module then refuses to load. The cleanest fix is to narrow the guard by also requiring !defined(__clang__). Clang then compiles one plain version that uses the portable population count, and g++ keeps its runtime dispatch. I could try to coax clang's clones into working, for example by marking the constructors always_inline or emitting them out of line. That depends on clang's internals, and the gain is small next to simply loading.

The scoring itself does not change, including the sums kept modulo 2^16, so the chosen mask should be the same under both compilers. I extend the comment so nobody restores the bare __GNUC__ check. A test should build with clang, load the module, and check that penalty gives the same masks as the g++ build on a few symbols.